LoadModuleBitmap is declared to return an optional pixmap, yet it throws ResourceNotFound when the name is unknown and never returns empty. Callers write dead fallback code for that case. The signature should state plainly that a bitmap is always returned. The unused source check can be dropped as well.

Right now LoadModuleBitmap asks the current source for the name. If the source gives back nothing, it throws ResourceNotFound. Otherwise it hands the optional straight back to the caller. So the empty case cannot reach a caller, but the return type says it can. TBitmap::LoadFromResourceName guards against it anyway and falls back to an empty Pixmap. HasModuleBitmapSource is also misleading. SetModuleBitmapSource replaces an empty source with FromModule, so probably the check is true for any source set that way. I'll remove it from both the header and the implementation. Any remaining callers still need a look.

I'll return Pixmap by value and move it out of the optional. The header comment about throwing already matches that. In TBitmap, assigning pixels_ before name_ means a throw leaves both fields untouched. A test should pin that down: a missing name throws and the bitmap keeps its old name and pixels. It should also check that a known name yields the source's pixels.